The per-sample filter loop in run_steps is slower than it should be. It works on the nodes and followers through references into the run's state, so every step probably reloads and rewrites them in memory rather than keeping them in registers. The hot loop should run faster, with output and state after each run left exactly as they are now.

Right now run_steps binds Nodes& n and Followers& f to st.n and st.f, and every step of the Chamberlin loop updates them in place. The comment I'm adding gives the reason this is costly: the idle test compares the run's state whole. Because of that, the compiler probably cannot keep these fields in registers across the loop, so each step loads and stores them again. My fix is to take local copies of st.n and st.f before the loop, let the steps work on those (m.loud.step receives the local f and n), and write both back to st once the loop ends. That keeps the data in registers without touching the callees. Restrict qualifiers or manual hoisting of each field would be more invasive and more fragile.

The write-back has to happen right after the loop and before the output stage. In the lift == 4 path, the amplifier mix then reads st.n.low_cut, which now holds the updated value. I still need to check the rest of the post-loop code for anything that reads n or f or reaches st.n/st.f some other way. The local copies are up to date there, but any callee that reads st before the write-back would see stale data. A test should confirm that outputs and the final RunState are bit-identical to the current behavior across every lift/mixed variant and at run boundaries, including runs where from == end.